Rendering a pronoun used as a verb (for example "I am", "am I?", "he/she does not really become") changes the parsed record. It overwrites the subject with the one that belongs to the pronoun's definition, and after a yes/no question it clears the question suffix, so a second rendering of the same analysis comes out as a statement. Callers therefore have to render each analysis exactly once and in a fixed order. Rendering should leave the record untouched and give the same English every time, so an analysis can be shown repeatedly or in any order.

Today CParsedVerb::ToStringPronoun looks up m_strGloss in the kPronounSubjects table and writes the match into m_strSubject. It builds the phrase from the VS pieces and PronounRoot. For a question, where m_strVS9 is "'a'", it clears m_strVS9 before returning, and its comment says outright that a second rendering is a statement. Both writes exist only to pass state along: the subject is needed for Aux to agree with it, and the cleared suffix was a crude guard against asking twice. Neither has to live on the record.

The pronoun renderer is one part of a wider job. The verb gloss and the pieces are moving out of CParsedVerb into gloss/, where the pieces object holds a const reference to the verb along with the subject and gloss it should use. I follow the same shape here. PronounRoot becomes a member of that pieces object and reads the verb through it. The subject comes from a small lookup that returns the table's subject for the definition, or the record's m_strSubject when the definition is not a pronoun. That is exactly what the old code ended up using, only without storing it. The old "be" and "do" ints passed to Aux give way to the shared enum that the pieces now use, so the two files stop keeping their own private copies of the same constants.

I split the long function into a question path and a statement path, each taking the verb, the pieces and the subject. A single entry point appends the result to an output string. The question test changes from comparing m_strVS9 with "'a'" to asking the affix tables whether the suffix carries the yes/no-question trait. That matches how the rest of the gloss code is heading, but I still need to check that the trait marks only {-'a'}. If it also marks another VS9 suffix, such a verb would now become a question where before it fell through to the statement path with that suffix as its clause.

The statement path keeps its quirks. A plain "be" is conjugated through PronounRoot(1, 0), but not after a refusal and not as "become". The VS3 piece is dropped for choH. The trailing blank stays, while the question path trims it and appends "?". Because a yes/no question always takes the question path, the statement path never sees a question suffix, and that is correct.

Smaller cleanups ride along. The explicit counts on kPronounSubjects and kPronounNegation go, so a row can be added without updating a number that might drift. NegationFor falls back to row 0 with a "not reached" comment. I back that claim with a constexpr check that walks all four combinations of with_aux and become and asserts at compile time that each has a row. Then a missing row fails the build instead of silently using the wrong wording. The header comment in parsed_verb.h has to say that rendering is const and repeatable. Callers that relied on ToStringPronoun probably need to move to the new entry point, and that still needs a look across the project.

Tests should render the same pronoun question twice and get the same "…?" both times. They should check that m_strSubject and m_strVS9 are byte-identical before and after rendering. Each kPronounSubjects definition should give its subject and the matching "am/is/are" form. A definition that is not in the table should keep the record's own subject. The rover cases, "really not", "not really", "not" and "mis-" for {-Ha'}, should still produce their words with and without the auxiliary and for choH.